The shop generator only makes pictures for the first shop: one floor and one back wall, in pink on warm boards. The game is growing to five shops. Each needs its own level data and story levels, and each needs its own floor and wall art so the shops look different. Today shops two to five have no backdrop at all, so they can't be shipped or played through. I want floor and wall pictures for all five shops, produced the same way as the first. Each shop should have a distinct colour scheme and rug, and the first shop should look as it does now.

Right now this file has two hand-written generators, ShopOneFloor and ShopOneWall, and both hard-code their paints. The floor is a Cream-to-Sand gradient with Apricot board lines and a Blush rounded rug with a Rose stitched inner outline. The wall is a Blush-to-Rose gradient with Blush stripes, two Sky-glazed arched windows, and a Butter/Mint/Sky/Lilac pennant garland. ShopPictures registers only "shop/shop1_floor.png" and "shop/shop1_wall.png" as backdrops. The rest of the project is moving to five shops: ShopTable now builds later shops from the first, the shipped rules expect shop_%d.xml from 1 to 5, and the tests walk five shops. So four backdrops are missing.

Copying the two functions four more times would be the obvious route, and it would be a mess. The drawing is the same every time; only the colours and one shape choice change. I'll collect what varies into a small plain struct. That is the floor's top and bottom paints, the board line, the rug and its stitch, whether the rug is round, the wall's top, bottom and stripe paints, the window glass, and four pennant paints. Then I keep a constexpr table of five looks, one per shop. Window picks up a glass parameter instead of hard-coding Sky. The skirting board stays Cocoa and the window mullions stay Snow in every shop, which keeps the set consistent.

The first entry has to match today's values exactly so shop1's pictures don't change. The floor is Cream/Sand/Apricot, the rug is Blush/Rose and rectangular, the wall is Blush/Rose with Blush stripes, the glass is Sky, and the pennants are Butter, Mint, Sky, Lilac. I'll check each field against the literals I'm replacing, because a swapped field wouldn't fail to compile. It would just quietly recolour shop one. Shops two to five get themes of their own: seaside teal, garden leaf, evening plum, and gold salon. I'll alternate a round rug so the floors also differ in shape. The round rug is an ellipse centred at 400,430 with radii 210 by 105, and an inner stitched ellipse at 192 by 90. That sits roughly where the rectangle spanned, 200–600 by 330–530, so it still lies under the docks.

Picture entries take a plain function with no arguments, so I can't register lambdas that capture a look. Small templates FloorOf<Shop> and WallOf<Shop> index kLooks[Shop - 1]. Each instantiation is an ordinary function pointer. The index is 1-based to match the file names, so shop1 maps to kLooks[0]. Only 1 to 5 get instantiated, and all of them are in range.

ShopPictures then lists shop1 to shop5 floor and wall, keeping the existing "shop/shopN_floor.png" and "shop/shopN_wall.png" pattern. The game presumably loads the backdrop by shop number, and that still needs a look to confirm it builds those names. The header comment should say "each shop's" rather than "the first shop's". I should also check that every Paint I name exists in the palette, since Teal, Leaf, Plum, Berry, Gold, Coral, Chalk, Stone and Slate may not all be defined yet.

For tests, shop1's floor and wall should come out identical to before, byte for byte if the encoder is deterministic. All ten shop pictures should be registered and decode to kScreenWidth by kScreenHeight. The wall's lower part should stay transparent so the floor shows through. The five shops' outputs should differ from one another. The existing shipped-shops test covers the level data, not these pictures.